tavo-cli's prompt object always writes its messages straight to the process's standard error. The command code cannot send them to another stream, and tests cannot capture them. The messages should go to whatever error stream the caller passes in. Text that reaches the terminal should be made fit to print there.

CliPrompts today is default-constructed. Its showMessage strips trailing newlines from the text and writes "tavo-cli: " plus the line to std::cerr. Other CLI code, such as loadImage in the support file, already takes a std::ostream& err. So the loader's own messages, for example the new refusal of a definition file that exists but cannot be read, bypass that stream. Redirecting std::cerr globally would be a hack. Instead I give CliPrompts an explicit constructor taking std::ostream& and store it as err_. The header then only needs <iosfwd>.

The implementation writes to err_. It passes the line through terminalText(line, true), because messages now carry file paths, and those paths can be long or hold odd characters. Every construction site must now pass a stream. The quick-viewer helper passes std::cerr, and the other callers still need a look. A test should check that a message lands in the given stream with the "tavo-cli: " prefix, with no trailing newline left over.